There is no way to tell whether two connection strings open the same database. The same database can be spelled in many ways: different provider or driver, different user, letter case, a trailing slash, a SQLite folder plus file versus a full path. Callers need one stable name per database, so that a store reached twice is treated as one.

Today Connection exposes host() and database(). They come from the raw connection string, as the string spells them. Comparing those two values misses several cases. "SRV01\SQL2019" and "srv01\sql2019\" name the same server. "Store01" and "store01/" name the same database. An SQLite store can be given as Data Source plus Initial Catalog, or as one path with doubled slashes. To resolve the SQLite form the same way opening does, I want to reuse planOpen with sqlServerOdbcDriver(). Re-parsing by hand would risk drifting from how the file is actually found. When the plan says Sqlite, I take weakly_canonical of the target. If that reports an error, I fall back to lexically_normal. The folder may not exist, so the result must not depend on it.

Everything else becomes "Server:" plus the upper-cased host and database, with trailing slashes and backslashes stripped and a newline between them. A string that makes planOpen throw DbError still gets a name built from what it says. File names are not case-folded, because S.db is another file. Tests should pin these pairs down in both directions: same database spelled differently, and different hosts, catalogs or file names.